Atom designator codes are held as single-precision floats. With large atom numbers the code (atom × 100000 plus the symmetry and translation digits) no longer fits exactly in a float, so positions decode to the wrong atom or operator. Error reports and cursor labelling then name the wrong atom. Codes need to survive unchanged through the drawing array, the model parameters and every routine that takes a code.

Today each drawing-array slot is a row of four floats: the code sits in slot 0 and the projected coordinates in slots 1 to 3. ENGERR takes the code as a float. CURLAB feeds DRWPOS[k-1][0] to PRJPOS and gets the atom number by dividing that float by 100000.0f. A float holds integers exactly only up to 2^24, so a code like 16800000 plus low digits gets rounded. The atom number or the low symmetry and translation digits come out wrong. Widening only the function parameters would not help, because the value is already rounded when it is stored in the array.

So I am making each slot a record with a double ADC and a float XYZ[3]. ADCPOS, PRJPOS, THRMAT, ENGERR and ASKANR take double, and PARM becomes double. Callers that want a float angle or tolerance cast explicitly. In this file, ENGERR just changes its signature, since the F10.0 output accepts a double. CURLAB reads .ADC and divides in double. The sort in DRWLST must still move the code and its key together. A test should draw an atom number above roughly 167 and check that the code decodes back to the same atom and label.